After a firmware update succeeds, the console reboots and its MIDI ports close. The application can then wrongly report a lost connection to that console. A console that has taken the new image and been told to reboot should not trigger that message, for the rest of the run.

Today `handleMidiPortEvent` skips a console's input-port close only while `IsUpgrading()` is true, or after `mFirmwareCompleted` or `mLostConnectionShown` is set. When `HandleFlashProgress` reaches 100 it sends the reboot request and then calls `EndFirmwareUpdate`, which probably leads to `UpgradeIsFinished` clearing `sUpgrading`. `mFirmwareCompleted` is probably set later, through the UI. The ports vanish at once, so a close can land in the gap between the two and show the lost-connection box. Widening `sUpgrading` would blur its meaning of "a download runs". I would rather have a separate sticky atomic in `CFirmwareManager`. It needs no manager instance, is set just before `SendRebootRequest`, and is reset only in `Destroy`.

The application's port handler has to check the new flag too. A failed or cancelled update must leave it unset, so that real disconnects are still reported. A test should run the simulated console through an update with `--fw-update`. It should confirm that the reboot's port close brings up no lost-connection prompt, and that a disconnect with no successful update still does.